On HiDPI displays the plugin editor's bitmaps come out blurry. They are painted from the 1x image, even when a "@2x" version of twice the size is linked in. At content scales above 1, drawBitmap should pick the sharper image. It should keep the same user-space size and position, so that controls look crisp on high-resolution screens.

At present CDrawContext::drawBitmap asks bitmap->getSurface() for the single plain surface. It clips to the destination, which is snapped to whole device pixels, and paints that surface with the offset applied. The frame now builds the context with its scale factor, and the bitmap can hold a second, sharper surface. So the draw call only needs to ask for the surface that matches the context's scaleFactor, through getSurfaceForScale. I fetch it once, up front. The null check also covers a missing bitmap or a missing surface, and the same pointer feeds cairo_set_source_surface, so the surface is never looked up twice.

The sharp surface is probably tagged with a device scale so that it measures the same as the plain one in user space. Otherwise painting at the offset would double its size, and that still needs checking in the bitmap code. When no @2x image exists, or the scale is 1, the plain surface should come back. A test should check three things: at scale 2 the sharp pixels are used; the painted extent matches scale 1; and an unloaded bitmap draws nothing.